Today every tool call the MCP server answers, whether it comes over stdio as a single call or a batch or over HTTP, starts a brand-new thread and loses it afterwards. When no new thread can be started, the call fails even though an earlier call's thread has just finished and is sitting idle. Calls should reuse finished threads so they still run when thread creation fails, and so the cost of starting a thread is not paid on every call.

In ServeStdio, both the path for a single call and the path for a batch hand their work to base::StartThread. The HTTP connection's Conn::Offload does the same. So every call creates a new thread and the thread exits when the call is done. If StartThread returns an error, the caller has to answer with an error; on HTTP that is a 503. I want one shared pool that keeps a few finished threads waiting for the next job and starts a new thread only when none is idle. All three call sites should then go through base::CallThreads().Run instead of StartThread. Run still returns an Error, so each caller keeps its existing failure path for the case where no thread is waiting and none can be started. The lambdas capture the same state as before, including hold and guard, so ownership stays as it is now.

The pool has to cap how many threads it keeps and how long an idle one lingers. Otherwise the runaway-query limits test, which counts live threads, would see leftovers; its bound needs to allow up to kKeptCallThreads threads. The 503 test needs the pool set to keep zero threads so that a failed start still reaches the 503 path. For new tests, I warm a thread by running an empty job, wait until idle() is at least 1, make thread starts fail, and then check that a stdio call, a stdio batch and an HTTP call all still get answered.